The stream's header does not say that its draws must match Ranmar::next one for one, or what fillSixteen does without the vector unit. Builds without SSE2 need particle drawing that still takes the same random draws, and carry wraps inside a batch of sixteen must stay exact.

Today the class comment says that sixteen draws are four vector subtractions over a linear history. fillSixteen promises to give the draws that sixteen calls of next() would give. Neither comment names Ranmar::next as the reference, and neither says what happens where there is no vector unit. I want the header to state both: the stream must match Ranmar::next draw for draw, and fillSixteen uses the vector unit when it has one and otherwise makes those sixteen calls. Its source file probably needs a look so that the code does what the comment says.

The risky case is the carry. A batch works out each draw's carry without stepping it, so a wrap is decided by comparing the starting carry with k times 7654321, mod 16777213, for k from 1 to 16. A test should start the carry at each of those remainders and one either side, seeded with 1802 and 9373, and check two batches of sixteen draws against both ring.next() and single.next().